In a networked game, the planets of other human players show only as numbers, the same as computer players, unless the pointer is over them. Players should see the other humans by name at all times. Computer players should keep showing numbers, and the local player's own planet should keep its current labelling.

Right now DrawPlanetNames labels a planet by name only when the mouse is within 9 pixels of it on both axes. Any other planet that is not the local player's gets its index written into a buffer and drawn as a number. That suited a game with one human among computer players. Now that setup can place several humans on the first planets, each with a real name and with bAI false, so those players show up as anonymous numbers. I'll treat a planet as another human when it isn't AI and isn't localPlayer, and name it no matter where the pointer is. Otherwise the existing hover rule and numbering stay as they are. I use bAI rather than passing the setup's human list in, because the planet already carries everything needed. The local player's planet goes down the same path as before. Setup gives bAI true to every computer planet, but the existing test fixture builds its planets by hand, so its second planet has to be marked AI to keep the numbering case meaningful. The test should also check that clearing that flag makes the planet's name draw with the cursor far away.